A wage line's headcount can only come from the work's labour. Cleaners and similar staff are often set by a norm of service area instead: so many square metres per worker. Today there is no way to enter such a norm in the wage line dialog, and the wages grid does not show that a line follows one. We want a service-area field, in m² per worker, in the line dialog. When it is set, the headcount comes from the building's area over the norm, and the grid names the rule next to the position. Entering 0 returns the line to the work's labour.

Wage lines already carry a `staffPerArea` value that the document saves and loads as `norma_kv_m`. The grid helper `positionWithRule` adds "(по норме обслуживания: N м² на одного работника)" when that value is positive. The line dialog needs a `serviceArea` field that shows the norm as m² per worker, the reciprocal of what is stored. An empty or zero norm must show and store as 0, with no division by zero either way. I keep the stored form as workers per m² because the engine multiplies it by the area. I show the form users think in because that is what they write on paper. On OK, a positive entry is stored as 1/value and 0 clears the value back to 0.

This test file needs a case that drives the whole path through the UI rather than through the model. It opens the sample and selects the first wage line in StringGrid2. It opens the line dialog with BitBtn8 and checks the field starts at "0". Then it enters 850, presses OK and checks that no message was raised. The stored `staffPerArea` must match 1.0/850 under QCOMPARE's fuzzy comparison of doubles. In the grid, the position cell must carry the rule text with 850. The headcount must be 500/850 = 0.588235294117647 and the labour must be 1168.24 (that headcount × 1 986 hours).

The test then reopens the dialog to check the field reads back "850", not a float artefact such as 850.0000001. Setting it to 0 must restore plain "Уборщица", a `staffPerArea` of 0.0 and the labour-based headcount 4.11681772406848. I declare the slot next to `changeLineKeepsWhatIsNotEdited`, since it exercises the same dialog.